The DynaCut memory budget underestimates what a conversion needs when a mesh's faces are in no spatial order. Each voxelizing thread then holds leaves all round the surface, not just near its own faces. The estimate only counts extra copies for work done in pieces. So a cut on a scrambled mesh with about a gigabyte free is let through and can run the host out of memory, while the same mesh in ordinary order fits. The budget should account for this and refuse such cuts. There should be a test showing that face order alone can turn an accepted cut into a refused one.

Today the working memory estimate charges a conversion ConversionBytesPerBandVoxel plus CopyBytesPerBandVoxel for each extra copy of leaves, and only when voxelizing in pieces. WorkingBound uses zero extra copies in the other case. That assumes a thread's share of faces stays local. When the face indices are shuffled, every thread's share touches the whole surface. Each thread then keeps whole leaves of distances and face indices everywhere, which is more than a piece's copy. On top of that, the measured SurfaceMeasure has no term for this spread.

In the estimator I plan to add a spreadCopies measure with its own per-voxel cost, fitted separately, rather than reuse CopyBytesPerBandVoxel. The spread copy holds more than a piece's copy, so reusing the cheaper constant would let the shuffled case through again. The bound used before profiling also needs to charge the spread cost per extra thread when the work is not in pieces. That keeps the cheaper estimate above the closer one, which this test file asserts: the first estimate that fits decides. The diagnostic Describe string should report spread too.

In this test file I add a way to get a mesh with no spatial order. A helper takes MakeSphere's output, permutes face order with a fixed-seed mt19937, and rebuilds the indices. It uses four corners per face for quads and three otherwise, so it works either way. The seed is fixed so the case is reproducible. The vertices stay untouched, so only order differs and the band and geometry are identical.

For the test cases I pair two rows. The first is radius 40, no mirror, 1.1 GB available, in normal order, which should still be accepted. The second is the same row with shuffled faces, which should be refused. Together they pin that the refusal comes from face order alone. CutCase gets a shuffled flag defaulting to false, so the existing rows need no edits. The shuffled row must spell out the default lasso to reach the flag.

The edge case is a single processor. One thread keeps one copy of the leaves whatever the order, so no spread arises and the refusal would not be expected. I skip the shuffled row when ProcessorsWithinReach() is below 2. That needs the ProcessMemory header, and probably that function lives there. The bound's multiplier is threads minus one, so on one thread it also gives zero extra, which is consistent with the skip.